Several places turn an errno into text, and each does it with its own small copy of the same strerror wrapper. The wineserver lock code and the Wine registry code each carry one. Error messages about files and locks should be worded the same way across the program, with one shared source, so the copies cannot drift apart.

Today the wineserver lock file defines its own ErrorText(int) that just returns std::strerror(error). It uses it in two messages: one when open of the lock file fails, and one when taking the lock fails for a reason other than another process holding it. The Wine registry code has an identical helper. The shared file layer already offers SysErrorMessage, which the settings saver uses for its failures. I'm moving the registry and settings code onto a common file-replacement layer, so this is the point to drop the local copies. I'll include platform/Files.h, delete ErrorText, and call SysErrorMessage(errno) and SysErrorMessage(error) in those two messages.

I'm not adding a new helper for this file, because one shared function is exactly what removes the duplication. One thing to check: SysErrorMessage is probably in the platform namespace. The settings code calls it qualified, and the registry code calls it unqualified, so I need to confirm that this file's namespace resolves the name. I should also check that its wording on Linux matches strerror, or at least stays readable. Otherwise the message text changes. Tests that match these lock failure messages should still pass, and it's worth pinning that an open failure names the lock file followed by the system's description of the error.